When a module is run inside a terminal, the module's path goes to the terminal as the whole command after -e. Some terminals read that as a command line and may split or reinterpret it, so a folder with spaces or shell characters fails to start. The path should reach the terminal intact.

Today the launcher gives the terminal -T with the case title, then -e, then the module's path as the last argument. Some terminal emulators treat a lone argument after -e as a command line of its own. They pass it to a shell or split it on spaces, so the executed path can differ from the one we meant. Quoting the path looks like an easy fix, but terminals disagree on whether they run a shell at all, and where none runs the quotes would be taken literally. Instead I put a fixed command after -e: /bin/sh, -c, and the script exec "$0", followed by the path. The terminal sees several arguments and has no single command line to reinterpret. The shell takes the path as $0, untouched, and exec makes the module the process itself.

The title stays one argument, and the working folder and the start argument should be unchanged. The test should pin the exact argument sequence the terminal records, including the fixed shell command and the path as one separate argument, plus the folder and the start value.